Several source files each define their own small text helpers: case-insensitive equality and prefix checks, and decimal parsing. Each copy behaves slightly differently, and the duplication makes drift likely. The stack's localhost check should use the same shared case-insensitive comparison as the rest of the code.

The stack's source has a private EqualsIgnoringCase in its anonymous namespace. It folds both sides to lowercase with a std::equal lambda. ResolveToAddress uses it to answer "LOCALHOST" in any case with "127.0.0.1". The TCP client has its own IsLocalHostName for the same name, using std::toupper. The conversion code has an equalsIgnoringCase that lowers only the text, not the word. These near-copies drift apart. The conversion one, for instance, would fail for an uppercase word such as "LOCALHOST".

So I am dropping the local helper and including text/text.h, so ResolveToAddress calls the shared equalsIgnoringCase. It is important that the shared version folds both arguments. Otherwise the uppercase literal here stops matching "localhost", and the client's pre-check in ResolvePeer, which makes the same call, would stop matching it too. A test should pin that "localhost", "LocalHost" and "LOCALHOST" all resolve to 127.0.0.1 without a lookup, and that "localhostx" does not. The remaining <algorithm> use in this file still needs a look before I trim any includes.